Importing a batch of words into the dictionary tables is slow. The import is a merge: for each token it seeks the key in a store and then inserts or updates a row. Every write throws away all remembered seek results, so the next lookup of a key already known to be missing goes back to the file. Each write also rebuilds its SQL text, and an update issues one statement per changed field. The import should run with far fewer trips to the file. Lookups must still return exactly what the table holds, including right after a row takes on a key that was missing before.

Right now `byRowid`, `insertRow`, `updateRow` and the non-ID branch of `Seek` build their SQL by string concatenation on every call and pass it to `st_->get`. For `insertRow` that means looping over `schema_.fields` to build the column and parameter lists each time. `updateRow` is worse: it runs a separate `UPDATE ... SET col = ?1 WHERE rowid = ?2` for every field in `which`. It calls `begin()` and `touched()` even when no field is written. Each write ends in `touched()`, which bumps `generation_` and clears `edgeCache_` and `seekCache_`. A merge that alternates seek and write therefore never benefits from the seek cache. A key that found nothing a moment ago is looked up in the file again after any unrelated insert.

For the statements, I'll keep a small map from a short name to the prepared statement, for example "rowid", "insert", "seek " plus the index, and "update " plus a 0/1 mask of the written fields. A build lambda supplies the text only the first time. On reuse I call `sqlite3_reset` and `sqlite3_clear_bindings` myself rather than rely on whatever `st_->get` does; that needs a look. The map's pointers belong to `st_`, so `named_` has to be cleared wherever `st_` is reset or replaced: in the destructor before `st_.reset()`, in `open()` before the new `Statements`, and in `closeFailed`. `updateRow` becomes a single UPDATE with one parameter per written field and the rowid last. When nothing is to be written it returns before `begin()` and before invalidating anything.

For seeks, I'll split misses out of `seekCache_` into their own set, `seekMisses_`. Hits keep their generation stamp as before, because a write can move or change the row a hit points at. A miss is different: a key that matched nothing stays unmatched unless some row now holds that key. Inserts and updates will call a narrower `rowWritten(values)`. It still bumps the generation and clears the edge and seek caches, but it removes only the misses that the written values could satisfy. For each index whose field has a value, that exact (index, value) pair is erased.

The "ID" index is the awkward case. An insert produces a new rowid that `values` does not carry, so I drop every ID miss rather than try to predict it. `fieldIndex` can presumably return a negative number for an index that is not a field, and those are skipped. `updateRow` passes the whole `values` vector, including fields not in `which`. That only erases misses for values the row already had, which is a wasted cache entry, not a wrong answer. Deletes and other writes still go through `touched()`, which now clears `seekMisses_` too. A delete cannot create a match anyway, so that is merely conservative.

In `Seek`, a key counts as known when it has a current-generation hit or is in the miss set. The target stays empty for a miss. The existing shortcut that returns early when already positioned at no-match keeps working. After a fresh query, a found row goes into `seekCache_` and a miss goes into the set.

Tests should pin down several things. Seeking a missing key, inserting a row with a different key, and seeking again must not query the file a second time. Inserting or updating a row so that it takes on the missing key must make the next seek find it. After any insert, an ID seek for a previously missing id must query again. An update of several fields must write all of them in one statement. An update with nothing in `which` must leave the generation alone. Finally, closing and reopening the store, or a failed open, must not reuse stale statements.